During a slide show, the status bar redraws its file name and mode boxes for every picture even when their text has not changed. It also redraws them while the progress box is still waiting to be painted. The result is needless drawing and flicker. A box that already shows its current content should not be drawn again. A pending progress paint should still go through, and real changes should still appear.

Today, with CPU sharing on, RepaintStatusBarField skips redrawing only when the status bar has nothing pending. In that case, if drawnContent for the box matches FieldContent, it calls ShowPaintedNow and returns. As soon as another box is invalid, for example the progress box after InvalidateStatusField(kStatusProgress), the whole check is bypassed. The field is invalidated and UpdateWindowNow redraws the unchanged name and mode. I want the content comparison to run regardless. When the content is unchanged and the window still needs paint, I call UpdateWindowNow so the waiting region gets flushed, without invalidating the unchanged box. Only the progress-growth shortcut keeps the !WindowNeedsPaint condition, because its strip invalidation assumes nothing else is pending.

In PaintStatusBar, a paint that only covers the progress box's growth strip still runs PaintFrame, PaintNameField and PaintModeField. I add a containment check, Holds against InnerArea(kStatusProgress). When the paint lies entirely inside the progress box, only PaintProgressField runs. Related to this, ResetScrollBars moves each scroll bar to zero once for every reader in a show step that does not take its file. I'd skip the move when WindowRect already reads all zeros, so the bars aren't redrawn for nothing.

The test should cover several things. Refreshing unchanged name and mode while progress is invalid draws no text and leaves the bar fully painted. Per-row progress refreshes draw no text. The bar's filled edge lands on the expected pixel. A genuinely new file title is still drawn.